Several sources no longer match what the project's formatter produces with its current, wider line-width setting. The GL gamma pass loader, among others, is still wrapped to the old narrower width. Running the formatter rewrites these files, so unrelated edits pick up noise and format checks disagree with the tree. I want these files laid out exactly as the formatter now emits them, with no change in behaviour, so later edits diff cleanly.

In GlGammaPass::load the required entry points are fetched in one short-circuiting && chain that is assigned to ok. The chain starts on the line after the assignment and continues with a shallow indent, a layout that only makes sense under a narrower column limit. The code around it is fine: m_failed is set to true first, any loadProc that returns false stops the chain and the function returns false, and glBindSampler is loaded afterwards as an optional extra. The only problem is that the formatter, probably because its width setting was raised, now keeps the first operand on the assignment line and aligns the continuations beneath it. So the file no longer matches what the formatter produces.

I would rather run the formatter over the affected sources in a single sweep than fix this one function by hand. The same drift shows up elsewhere: the hasStencil return in DeviceBase, the reportGlMessage and clearTarget signatures, the back-buffer size check, and a trailing comment's alignment in GlDevice. Doing them together puts all the layout-only churn in one place and keeps it out of later functional changes. The one thing I must not disturb is token order. The loadProc calls have to stay in the same sequence with the same names, because the chain stops at the first missing procedure. Reflowing whitespace keeps that intact.

No behaviour changes, so there is nothing new to unit-test. What needs checking is that the project still builds and that running the formatter again over these files leaves them unchanged. That shows the layout has settled at the current setting and will not be rewritten by the next run.